When a two-track waveform (current-voltage or current-reference) goes to older rectifier firmware that takes plain points rather than a step table, the voltage track is always sent, even when the user has the current track active. The line count and the empty-track refusal follow the voltage track too. Older firmware should get the active track's points, and its count and empty-track check should follow that track.

Today a small helper, PointsTrack, picks apVoltage whenever TWaveform::UsesBothTracks is true and otherwise the active track. AddDownloadLines, DownloadLineCount and DownloadProblem all use it on the older-firmware path. The effect is that a current-voltage element with the current track active sends the voltage points, counted as 9 + 2 per point of the voltage track. Simply reading waveform.ActiveParam in all three places removes the special case and the helper. The step-table path for newer firmware returns earlier and builds its table from both tracks. The six-lines-per-point count reads the voltage track's high directly. Neither touches the helper.

Since the sent track now depends on ActiveParam, whatever leaves a track active matters. The preview and the table build each need a clear rule for which track they leave active, and that needs a look alongside this. In this test file, the points case for ftCurrentVoltage with apCurrent must now expect the current track's "2", "0", "5", "3", "6", "9", "7" and a count of 9 + 3 * 2. The empty-track cases must show older firmware refusing on an empty current track when that track is the one sent. A two-track case whose empty track is not sent is no longer refused on older firmware. The randomized compiler test's expected line count should also use w.ActiveParam.